In `MsgCat::vgetMsg`, the local string holding a single printf-style directive copied from the message is named `spec`. That name is vague next to the function's use of `conversionLength`, and it makes the formatting loop harder to read. The name should say what it holds, with behaviour left exactly as it is.

When `vgetMsg` finds a '%' and `conversionLength` reports a non-zero length, it copies those n characters into a local `std::string`. It then hands that string to `std::snprintf` as the format, along with one argument. For 's' the argument is a `const char*`, with null replaced by "(null)". Otherwise it is an `int` pulled from `args`. The name `spec` could mean the whole message or some key specification. The loop's own helper already calls this piece a conversion, so I'm renaming the local to match that word.

This is only a rename. The bounds passed to `snprintf` (`room() + 1`), the null handling and the clamping of `out` all stay exactly as they are. I still need to check whether `spec` is used later in this function outside the lines I'm touching, so no reference is left behind. No new test is needed. The existing tests that format a message with a %s (including a null string) and with an integer conversion should pass unchanged, and they confirm the output stays the same.